The dialogs give their controls object names from bare numeric string literals. Examples are "1182" for the version label and "1" for the OK button. These ids are repeated across dialogs with nothing to say what they mean, so they are easy to mistype or let drift. Each dialog should declare its control ids once, under readable names, and use them consistently.

In CAboutDlg the version label, the samples line edit and the OK button get their object names from QStringLiteral literals: "1182", "1194" and "1". CAboutDlg already declares kDialogId and the splash constants in its class. Tests or lookup code that find widgets by these names probably use the same numbers, so a typo in one place would fail without any error. The fix is to declare the ids as static constexpr ints in the class and build each name with QString::number. Every widget still gets exactly the name it has today. I prefer class-level constants over a shared global table because each dialog owns its own ids. Several dialogs also reuse 1 for OK.

The same cleanup applies to CRoomInfoDlg's OK button and to the preference pages. Those pages pass 107, 106 and 147 to CPreferencePage, and their checkboxes, edits and up-down use literal names. Each page should get its own kDialogId and control constants. A test should assert that findChild locates each widget under the unchanged string, for example "1182" and "1".